The pending-clients picker opened from the client form is only checked for some ways of leaving it. Nobody confirms that closing it from the title bar leaves the form untouched, or that choosing a row with the keyboard alone loads that client. Both should hold. The form must also clear fields whose stored values are null instead of keeping the previous client's data.

The existing test clicks the pending button, makes a choice in frmListadeClientesPendientes, and checks that TxtNombre and TxtCuit show "Acme Sociedad Anónima" and "30500000001". Two ways a user really leaves the dialog are not covered. One is dismissing the window itself, which should act like a cancel. The other is pure keyboard use: focus lstLista, press Down, then Return. I want both pinned down. I also want to catch a likely regression: loading a record with null columns could leave Acme's domicile, postal code and locality on screen instead of blanking them.

I run both paths in one loop over a titleBar flag, calling reactivate(w) each time so focus is back on the form. The title-bar pass calls close() on the dialog. After it, TxtNombre must still read Acme. The keyboard pass must load the second agent, "Nulo". After the loop I check the whole field set at once with looks(). TxtCuit should be 27999999990 and TxtContact should be Pedro. TxtDomicilio, txtCP and txtLocalidad should be empty, which shows that null values become blanks and do not keep stale text. If the form does not do this today, the load code needs a look too.